Saving a form's placement and stored properties writes the settings file over and over, once per value. That is slow, and it is not safe against failure: if something goes wrong partway through a save, the file is left holding half of the new placement and half of the old. Loading also re-reads the file value by value, so a file changed by another process during the load can give a mix of two states. A save should reach the file once, either all of it or none of it. A load should work from a single reading of the file.

Today TFormPlacement::OpenStore creates a TRegIniFile or a TIniFile and hands it out as FStore. Each WriteString or WriteInteger on it goes straight to the file. SaveToStore writes FormVersion and then calls SaveContents, which writes the window position and every listed property. So one save replaces the file many times. An exception partway through leaves whatever was written up to that point, and reads during a load each see the file as it is at that moment.

The ini classes can now hold a session. Between BeginUpdate and EndUpdate, reads come from one reading of the file. Writes collect in memory and are applied under the lock to the file as it is at EndUpdate, in one atomic replacement. The profile test shows that a change made elsewhere during the session survives. So I start a session in OpenStore, for both store kinds, and the store stays in one for as long as it is open. I add a CommitStore that ends the session and opens a fresh one. That way the store is still usable after a commit, and later reads see the file as just written. SaveToStore calls it once, after SaveContents and before OnSavePlacement fires, so handlers see a finished file. I don't flush in CloseStore or in the close guard. If SaveContents throws, nothing is committed, and that gives "none of it". I still need to check that dropping a store mid-session discards its pending edits, and what happens to writes an OnSavePlacement handler makes after the commit.

Single writes outside a save must still reach the file. WriteStoreString, WriteStoreInteger and the OnEraseSection callback in TFormStorage::SaveStoredProps each open the store through TStoreUse. I give TStoreUse a Commit that calls CommitStore only when that TStoreUse opened the store itself. When such a write happens inside SaveToStore, the store is already open, FOpened is false, and the write joins the outer save instead of being committed early. That nesting is the reason for the check, rather than having every write helper commit unconditionally.

While I'm in ReadWindowPlacement, I move the parsing of MinMaxPos and NormPos, the Words and WordInt helpers, into a shared PlacementText module so other code can use them. The rectangle decision moves there too. A form that is not sizeable keeps its current size at the stored left and top. A rectangle that is not valid is ignored and the form keeps its geometry; today that test is right > left. I pass the fixed size as an optional, empty when Sizeable(form) is true. OnSomeScreen then takes the rectangle it returns, unchanged. The behaviour should match today's; the tests for the new helper should confirm that, including what it does when bottom is not above top.

Edge cases: a store opened read-only for a load also sits in a session, and that is harmless since nothing is committed. The registry-backed store needs BeginUpdate and EndUpdate with the same meaning, which I should confirm. A commit that changes nothing should not rewrite the file, and the profile side appears to skip unchanged content already.

Tests should pin down several things. A full SaveToStore leaves the file changed exactly once. An exception thrown from SaveContents leaves the file as it was. WriteStoreInteger and WriteStoreString outside a save are visible in the file immediately. A write made inside a save is not visible until the save commits. A non-sizeable form keeps its size on load.